When the app runs in a window, it keeps drawing frames even after the desktop's screen saver would have started. That wastes CPU and GPU on an idle machine. When the user has been idle for about as long as the screen-saver timeout, windowed play should stop drawing. It should start again as soon as input arrives.

The platform Window interface reports desktop facts: desktop size, work area and refresh rate. It has no way to ask whether a screen saver is configured or what its timeout is. So the app loop has nothing to base an idle hold on, and mUpdatesHeld is never set for that reason. I'll add a small settings struct with an active flag and a timeout in seconds. I'll also add a pure virtual query returning an optional, where empty means the system does not say. This is better than returning an inactive default, because it keeps "switched off" distinct from "unknown".

Every Window implementation has to override the query. On SDL only X11 can answer: it reads XGetScreenSaver, where a timeout of 0 means switched off. Other drivers return empty, and the test fake exposes a settable field. The app side should query rarely, about every 10 seconds. It derives a limit of timeout minus 2 seconds, floored at 1 second and clamped to int32. Tests should pin down that boundary, the huge-timeout overflow case, the release on input (which marks everything dirty), and that nothing is held when full screen or when the system does not say.